When several problems are run together, the exported workbook has no place that shows the envelope across all of them. An engineer can't see, node by node, the largest and least deflection, moment and shear, or which problem gives each one. They have to compare the problem sheets by hand. The export should gain an envelope sheet, linked from the legend page, that shows these values per node along with the name of the problem that governs each.

The envelope computation already tracks, at every node, the minimum and maximum of deflection, moment and shear. It now also records which problem index produced each extreme. The workbook writer is getting a sheet for the envelope. That sheet needs its node table built somewhere neutral so it can probably be tested without a workbook. So in this shared export file I add the sheet name, a helper that builds the column headings from the summary units, and a helper that turns one envelope node into a row of cells. The headings are depth first, then for each quantity a "Largest" and a "Least" column with units, each followed by a "Problem" column. The row follows the same order, using EnvelopeValue and EnvelopeProblem so the field selection lives in one place rather than in a second switch here.

Each cell carries a flag saying whether it is numeric, so the writer can put numbers as numbers and names as text. The problem index can fall outside e.Problems. It is probably -1 where the first problem set the value and nothing beat it, or it is simply out of range. In either case I write an empty name rather than index out of bounds. A test should check the header count and order, that row length matches header length, that values land in the right columns, and that an out-of-range index gives an empty problem cell.